The CUPS filter writes every 24-bit RGB raster row uncompressed, so spool files for full pages are very large. We want the filter to send rows as TIFF PackBits, as a delta row against the previous row, or as they are, whichever is shortest. That only works if the monitor's PCL interpreter can read compressed rows. It has to accept the compression-method command, decode both methods, and draw exactly what the same rows sent uncompressed would draw, on 24-bit pages and on 1-bit (CCITT) pages.

Today the interpreter's handling of `*b...W` reads the byte count and draws the row only if `i_size` is below three times the page width. It views those bytes straight from the spool file and passes `in.tell()` to `drawRow` as the row's source, so a 1-bit page can reread the row later. Anything else is skipped. The `m` or `M` suffix that sets the compression method is not understood at all. I will hold the method in `m_compression` and let `command` take a `<method>m` ahead of the count, or a lone `<method>M`. Delta rows change the previous row, so I also need a seed buffer of width × 3 bytes, sized in `allocatePage`. A new `forgetSeed` clears it, together with the method, at job start and at each page frame or page end, so nothing carries across pages.

I will put decoding in `rasterRow` and in two free functions, `UnpackBitsRow` and `DeltaRow`, so tests can drive them directly. Both are capped at `cap` and return false past it; that way a bad row is dropped rather than overrunning the buffer. For delta rows, bytes past the seed's end that the changes skip count as white (0xFF), matching the encoder. A decoded row cannot be reread from the spool, so `drawRow` must get `kNoSource`. When a 1-bit page sees such a row first, it keeps the row in 24 bits with a white background. The test should send the same rows plain, packed and delta-coded, including a row longer than its seed, and compare the pages drawn.